kvraw misreports several things. For a file whose header is just "% evt 2.0", with no geometry, info and check should say width, height and geometry are unknown instead of showing an assumed size. check treats every backward timestamp as damage, so ordinary camera jitter fails an otherwise clean recording. It should count jitter but report it clean, and still fail a real jump back without calling it a loop. export should refuse an --fps or --crf out of range, even a huge number, and any output name not ending in .mp4 (any case), saying why and writing nothing.

Today check adds every backward step in time to its anomaly count, so a recording with a few microseconds of reordering fails the same way as one whose time really runs backwards. The word-level checker needs a separate count of steps back beyond jitter, and the anomaly sum should use that count rather than timeBackSteps. The CLI then has to print it as time_back_beyond_jitter beside time_back_steps, and base its exit status on it. The raw step count still appears, so nothing is hidden. Jitter simply stops being an error.

The hard part is where jitter ends. My cases pin both sides without fixing a single microsecond threshold. An EVT3 TIME_LOW that drops from 100 to 89 under the same high, followed by TIME_HIGH going from 1000 to 999, gives two back steps, neither beyond jitter, and exit status 0. TIME_HIGH going from 1000 to 995 in EVT3, about 20 ms back, must count as beyond jitter and exit 1. In EVT2, TIME_HIGH going from 100000 to 99995, 320 µs back, must also count and exit 1. So the rule probably reasons in TIME_HIGH steps or in the encoding's own units, not in one fixed duration, and I still need to check what the checker does before I pick it. In all three cases time_loops must stay 0. A TIME_HIGH five steps back from the middle of its range is a step back, not a wrap, and the loop test must not mistake it for one.

last_event_us needs pinning too. In each case the final event in file order is earlier than one before it, and I expect 4096100 for both EVT3 files and 6400000 for EVT2. That is the latest event time, not the time of whatever came last. If the code reports the final event instead, these values will show it.

For the bare header, the reader apparently knows when geometry is unknown; the cut tests rely on geometryKnown being false. info and check should show that instead of printing a default. I build the file by taking the events from an EVT2 file that kvraw generated, removing everything up to "% end\n", and putting "% evt 2.0\n" in front. Then info's second and third lines must read "width: unknown" and "height: unknown", and check's output must contain "geometry: unknown". Because of this, the events-outside-geometry test must not run against an assumed size. That belongs to the checker and is worth confirming.

Export has to check its options before doing any work. An --fps of 18446744073709551615 is the case most likely to slip through if it is parsed into an unsigned value and wraps or is cut down. It must fail with "--fps must be 1 to 1000", as must 0. --crf 99 must fail with "--crf must be 0 to 51". The output name must end in ".mp4", compared without regard to case, so "upper.MP4" still exports with status 0. A path like "v.mp4.d/x" has .mp4 only inside a folder name and must be refused, so the check looks at the end of the whole path. Each refusal exits with status 2, its message names the reason, and no file is created; I assert that both the plain target and v.avi are absent.

One table drives the export refusals and another drives the time-back cases. Each case checks status, time_loops, time_back_steps, time_back_beyond_jitter and last_event_us, so a failure names the file. The EVT3 words are built with put16 and the EVT2 words with put32, behind a short header built with strlen; that is why cstring is now included.